The random test and benchmark scenes build each vector by calling the random distributions inside a single function call's arguments. C++ leaves the evaluation order of those arguments unspecified, so the same seed can give different scenes on different compilers. The scenes should be identical everywhere, with components drawn in written order.

In `worldPoints`, each point is `centre + TooN::makeVector(across(random), across(random), along(random))`. All three draws share one `std::mt19937`, and the order in which a function's arguments are evaluated is unspecified. So which draw lands in x, y or z depends on the compiler. The seed fixes the draws but not the scene, and results on one toolchain may not match another. The same pattern appears in several benchmarks and tests, so one shared fix makes sense.

A braced initializer list is evaluated left to right, so I route the draws through a small support helper, `test::drawnVector`, which probably takes such a list and builds the TooN vector. Hoisting each draw into a named local would also work, but it is noisy at every call site. I only change calls that combine several draws. `makeVector` calls with constant or deterministic arguments stay as they are. A test should check that the first point from a fixed seed equals `centre` plus three draws taken in sequence.